When songs are added to the playlist, the background analyser works out their tempo and key into the cache, but nobody is told. The playlist cannot show a song's BPM and key until a deck loads it. Each analysed playlist song should be reported once, including one that a deck's request interrupted. Files that cannot be read should not be reported.

Today BackgroundAnalyser::work takes the front of warming_, calls analyseCached and throws away the result. The header even says nothing is delivered. Only deck requests go out, through analysed. I could send playlist results through analysed with some dummy side, but deck logic listens to that signal and must not get songs it never asked for. A separate signal, warmed(path, result), keeps the two apart. I emit it through a queued invokeMethod from the worker thread, but only when the result is non-null and no stop was requested. An interrupted song stays at the front and is analysed again later, so it is reported once, on the pass that finishes. The Application then connects both signals to setSongFacts on the playlist model.

The test extends the existing playlist-and-deck case. It needs a short wait for the queued emits. Then it checks three things: exactly two warmed signals, the interrupted first song comes first, and the second song carries about 128 BPM. The missing file must produce nothing, and deck analysed stays at one.